The rule for what counts as an acceptable merchant password (length limits, printable ASCII only) is enforced only by the account page. The `merchant` commands still accept a password like "2001". There should be one rule, applied the same way wherever a password is set.

Today `AcceptablePassword` lives privately beside the account-page code. It rejects passwords shorter than `kMinPassword` (8) or longer than `kMaxPassword` (128). It also rejects any byte outside 0x20 to 0x7E, because the calculator sends Windows-1252 and a browser sends UTF-8, and only those characters read the same both ways. That reason applies just as much to a password given on the command line or typed at a prompt. Copying the check into the command code would let the two drift apart. So I am moving the function and both constants out of this file into a shared place that both the page and the commands can include.

Every call here then has to use the shared version. `std::all_of` may then be unused in this file, so its include needs a look. The bounds stay inclusive, so exactly 8 and exactly 128 characters are accepted, a space is allowed, and 0x7F is not. Existing tests that set "2001" as a password must switch to something longer. A test should show that the command rejects a short password and accepts "n3w pass", which is exactly eight characters.